The application's run loop still carries two TODOs for the audio engine, which has now been merged. Headless runs should play narration on the virtual clock, and interactive runs should use the real device. The engine should also be shut down on exit. A scripted run currently starts issuing commands before any frame has been drawn, so its first command lands on an empty stage instead of the first scene. The status snapshot also says nothing about touch handling. It should report how many touch delegates are registered and whether touch events are being dispatched, so scripts and tests can see when input is suspended, for example during a scene transition.

Right now `CCApplication::run` sets the director's GL view, installs the IME keyboard handler, and then enters the frame loop. Where the audio back end should be chosen there is only a TODO, and where the engine should be ended during teardown there is another one. Inside the loop, `script->beforeFrame()` runs on every iteration, including the first, before anything has been stepped or drawn. The launch hook may push a scene, but until one frame has run the director probably hasn't put it on stage. A script's first command therefore meets nothing.

For audio I'll call `SimpleAudioEngine::sharedEngine()->selectBackend` with `AudioBackendKind::Virtual` when `m_options.headless` is set and `Device` otherwise. It goes in the spot the TODO points to, before the launch hook, because the hook may start a track and the back end has to be chosen first. At shutdown I'll call `SimpleAudioEngine::end()` after the pool drain. I'll also clear the IME keyboard-state handler there by setting it to nullptr. That lambda captures `view`, and the dispatcher is a singleton that outlives this function, so leaving the lambda installed after the window goes away would leave a stale capture behind.

For the script I'll keep a `firstFrame` flag and skip `beforeFrame` and the `isFinished` check on the first pass. I'll clear the flag after the frame body and before the end-requested check. This is simpler than asking the director whether a scene is running, and that check would misbehave for apps that legitimately start empty. One edge case: a script that is already finished still gets one frame before it exits. That seems acceptable. Also, if the view requests an end during the first frame, the script never runs at all.

The status writer gains `touchDelegates`, read from `getTouchDispatcher()->delegateCount()`, and `touchDispatch`, from `isDispatchEvents()`. The director tests now check that dispatch is off while a transition runs and back on afterwards, so exposing the same state to scripts is useful. This needs the `CCTouchDispatcher` and `SimpleAudioEngine` headers. Tests should check that a headless run selects the virtual back end, that the script's first command sees the launched scene, that the status output contains both new keys, and that repeated runs tear audio down cleanly.